Money and percentages in the grid, the CSV export and the PDF export must show the digits the stored number actually has, rounded half away from zero. Today the existing test only checks that formatted text reads back within a small tolerance of the rounded value. That cannot tell whether a tie or near-tie such as 2.675, 0.125 or 1.0005 came out one last digit off. Signed zeros and tiny negatives that round to zero must not show a minus sign. Fixed two-decimal, three-decimal and percent formats should all agree with exact decimal rounding, across the whole range of magnitudes.

The only rounding check in this test file is EveryFormattedTextReadsBackAsItsRoundedValue. It parses the text back and compares it with std::round(v * scale) / scale using EXPECT_NEAR and a relative tolerance of 1e-9. That is fine for catching gross errors, but a display off by one cent at a near-tie passes easily. The reference itself multiplies by a power of ten, and that product is rounded, so it can sit on the wrong side of the half. Display rounding for values below 10^15 is now meant to be done with integers. I want a test that holds formatNumber to the exact answer digit by digit, not just approximately.

For the reference I avoid anything built on scaling the double, because that repeats the flaw I want to catch. Instead I print the absolute value with snprintf and "%.80f". For every value whose rounding matters, that gives its exact binary expansion far past the third decimal. Then I round half away from zero on the digit string: look at the first dropped digit, carry through nines, and prepend a 1 when the carry runs off the front. I rebuild the integer and fraction parts, and add the sign only when the text is not all zeros and dots. That keeps -0.0 and tiny negatives unsigned. The percent case is checked as the zero-decimal rounding with a "%" appended.

The inputs have to hit the hard cases. I include fixed values such as 0.005, 0.015, 0.125, 0.375, 2.5, 1.0005 and 2.675, along with 0, -0.0, 1e-300 and the smallest subnormal. For each k below 5000 I add the double nearest to every half cent, every half thousandth and every half unit, together with its neighbours on each side via nextafter. That covers exact binary ties and values one ulp either side of them. Fifty thousand random values from a seeded mt19937_64, spread from about 1e-12 to 1e17, cover general magnitudes reproducibly.

The integer path has a limit, so I probe both sides of it. The test walks 50 ulps down from 1e15, and from 1e15 / 1000 as well, since that is probably where three decimals stop fitting the scaled integer. I add 1e16 and 1.5e20 so the fallback above the limit is also compared. Every value is tried with both signs in all three formats.

The output has to stay readable when something breaks. Each mismatch reports the value in hexfloat, so the exact double can be reproduced, next to the formatted text and the reference for two decimals. The test stops after more than ten failures rather than flooding the log. It needs <cstdio>, <random>, <string> and <vector>. The rounding code in the numbers module is what this test pins down, and that code still needs a look to confirm it meets the test at the limit.